Converting a page to a bitmap through pdfConvertPageToBitmap2 costs more time and memory than it should. Today the page is rendered into a 3-byte-per-pixel pixmap, and then a second full-size 4-byte buffer is allocated and filled pixel by pixel. For large pages or high DPI this means two large allocations are live at once, plus a copy loop over every pixel. The wanted result is the same output: a top-down 32-bit BGR bitmap whose fourth byte is 0xFF, handed to the caller as a malloc'ed block. It should be produced without that intermediate buffer and without the copy.

At present, RenderPixmap creates an fz_pixmap in BGR with no alpha and clears it to 0xff. It runs the page through a draw device and returns the pixmap. Afterwards, outside the document lock, pdfConvertPageToBitmap2 reads width, height, stride and samples. It mallocs width*height*4 bytes and walks every row, copying three bytes and writing 0xff as the fourth. So at the peak there is a 3-byte and a 4-byte copy of the page in memory at once, and there is a per-pixel loop that only pads.

The cause is simply the layout mismatch. The renderer was asked for 3-channel pixels while the caller wants 4. MuPDF can render into a BGR pixmap with an alpha channel, which is 4 bytes per pixel in B, G, R, A order. It can also render into caller-supplied memory through fz_new_pixmap_with_bbox_and_data. If I malloc the final buffer myself, wrap it in a pixmap with alpha set to 1, clear it with 0xff and draw, the renderer writes straight into the bytes the caller will receive. Dropping that pixmap does not free data it did not allocate, so the pixels stay mine. I replace RenderPixmap with a function that fills a small struct holding pixels, width and height, and returns a bool.

The alternative the old code suggests is to keep the copy loop and simply optimise it. That still needs the second buffer. Rendering into a pixmap with alpha made by fz_new_pixmap_with_bbox and then taking its samples does not work either, because those samples belong to MuPDF's allocator and cannot be handed out as a malloc'ed block. Owning the buffer is the only way to avoid both the copy and the double allocation.

The alpha byte needs thought. Clearing with 0xff sets all four channels, including alpha, to 0xff: white and opaque. Page content is composited over an opaque ground, so alpha stays at 0xff. The colours should then match the old RGB-on-white rendering, which gives the same bytes as before. I also rely on the pixmap's stride being exactly width*4 with no padding, which holds for a pixmap built over caller data with a bbox. The existing size checks stay: non-positive dimensions or width*height above kMaxBitmapPixels throw before any allocation. The width*height*4 product is computed in std::int64_t before casting to size_t.

Error handling needs care. I add pixels to the fz_var set. A malloc failure throws FZ_ERROR_MEMORY inside the try, so the catch path covers it. The pixmap is dropped in fz_always on both paths, and pixels is freed only when ok is false, so nothing leaks and nothing is freed twice. On success, width, height and the pointer go into the out struct. The caller now maps any failure to PDF_ERR_DAMAGED, including out of memory, which used to return PDF_ERR_NO_MEMORY. That is a small behavioural shift worth noting. The header fields and the final assignment to *pixels then come from the struct. Rendering still happens under docLock. The post-lock conversion disappears, so the time outside the lock is shorter.

A test should render a few pages, including rotated pages and pages with transparent content, at several DPI values. It should check that the dimensions, the negative biHeight and every fourth byte equal to 0xff match expectations, and compare pixel bytes against a reference rendering from the old path. It should also exercise the oversized-page rejection, and check under a leak checker that failures leave no allocation behind.